Help in the program is unreliable. Help Topics (F1) and the automation Help call should show the book's pages as readable text, with no raw markup and no leftover entities like "&#39;". The Help button on every property sheet and wizard page should open the topic for the page that is active. Some pages may have no topic in the book at all, so every sheet and wizard page needs one. The show-me links inside help pages should walk the pointer to the command they name, switching views first when needed. Tests should cover all of this.

The help book tests today only load the book with wxHtmlHelpData and check that its main topics are there and that every page it names exists as a file. Nothing checks what the farmer actually sees. No test looks at whether the help frame renders HTML or prints the source, whether a sheet's Help button reaches the right topic, or whether a page's show-me link does anything when clicked in the help window. I want tests for each of these, and the fixes they expose, probably in the help controller setup and the page-to-topic mapping.

For the page coverage I could hard-code the template ids of every sheet and wizard page, but that list would go stale whenever a page is added. Instead I'll scan the sources under document, views, shell and wyndrace, relative to CVL_SOURCE_DIR. The scan looks for the argument each C…Page class passes to its base, which is either a literal number or a name resolved through "constexpr unsigned NAME = N;" declarations. I'll drop zero and any name that doesn't resolve. To stop the regex from silently matching nothing, I'll require at least 50 ids and a few known ones: 165, 282, 136, 285, 254, 284, 283, 110 and 2008. Each id is then passed through CvlPageHelpId and must resolve with FindPageById in the book.

For the rendering test I need the running program with the book installed. I'll derive from ShellTest and append a "Help=" line pointing at CVL_HELP_BOOK to the component list in the prefix folder. ID_HELP_FINDER must show the intro text, and the page text from ToText must contain no "<". I'll then display every distinct page in the contents (at least 8). Each must be free of "<" and "&#39;" and longer than 40 characters. Last, the automation Help call with kHelpTopicMessages must bring up a frame whose text starts with "Messages".

The Help button test uses ModalScript. It presses wxID_HELP on the View Options sheet and expects the shown page title to be "Options". On the New Database wizard, the welcome page must keep its Help button hidden. After clicking Forward, Help on the breed page should open "Working with a flock". This edge case matters because a hidden button must not be pressed, so the helper only clicks when the button is shown. I'll clear the modified flag on the open documents afterwards so teardown doesn't prompt.

For show-me, I'll find the link cell by walking the cell tree recursively and call OnLinkClicked directly, the way a real click does. Then I pump for up to 6000 rounds of 10 ms while show-me runs. "showme:menu/1/40011" from record.htm has to switch to the record view and leave the second animal current. "showme:button/0/57600" from list.htm has to end the pointer inside the New tool's rectangle on the Standard bar. I'll accept either GetLastStop or the real mouse position, since the system may not move the cursor under test. No messages may be reported.

Setting up a flock of two ewes in the flock view is already done by hand in the toolbar customize test. I'll move that into an OpenEwes helper on the shared fixture and use it from both places rather than copy it. The wx html help headers, the AUI toolbar, frame_bars and show_me need including. The tests should pin down rendered text, topic titles and pointer stops, not internal state.